When treaty 18, 21 or 24 is made or ended, the region is told only the partner. It is not told which treaty changed. The message should carry both the partner and the treaty number, so the mailbox and any reader can say what changed and with whom.

In Treaties::Set, the cases 18, 21 and 24 post a notice when copy is 1, a world exists and self is non-negative. They call PostPlayerMessageTo and pick kMsgTreaty18Changed, kMsgTreaty21Changed or kMsgTreaty24Changed. The only parameter they pass is q cast to uint32_t, which is the partner. The treaty can be guessed from the message type, but a reader that formats text from the parameters gets no treaty number. I will post through PostPlayerMessage with no attachment and a MessageParams of {q, t}, so the partner sits in params[0] and the treaty in params[1]. That lets me drop the player_message_link include, which this file probably no longer needs. I still have to check that PostPlayerMessage's header is already included.

The test should set each of the three treaties for player 1 with partner 3. It should then check that the first message has the matching type, that params[0] is 3 and that params[1] is the treaty number.